The tests that attach a door to a socket each build their own connection by hand. The Unix screen tests make a socket pair inline, and the Windows socket tests carry a private loopback helper. The two copies differ: one sends with a check and reads with a 20 ms quiet window, the other ignores short sends. Any new socket-driven test has to copy one of them again. I want one shared test helper, with the same interface on both platforms, that gives a connected door end and caller end. It should let a test send keys, read whatever arrives and hang up.

Right now the Windows socket test file defines TLoopback. It calls WSAStartup, binds a listener to loopback on an ephemeral port, connects, accepts and then closes the listener. Send discards the result of send. Receive loops on select and recv through a 4096-byte buffer, with the timeout built as timeval{0, ms * 1000}, so anything of a second or more puts a whole ms*1000 into the microseconds field. The Unix screen test's TLine opens its own AF_UNIX socketpair, polls with a fixed 20 ms and feeds 64 KiB reads to the terminal model. The two pieces of code do the same job but neither can be reused.

I'll declare a single struct in the shared test header and implement it once per platform in each platform's helper source file. The socket handles are stored as intptr_t so the header needs no winsock or POSIX types. That means callers on Windows cast back to SOCKET where they use raw socket calls such as getsockopt or ioctlsocket. Here I'm moving the loopback setup across mostly unchanged, with a few fixes. Receive now splits ms into seconds and microseconds and uses the same 64 KiB buffer as the Unix side. Send reports whether every byte went out. accept is checked against INVALID_SOCKET. TCP_NODELAY is set on both ends so small writes show up right away, which is closer to socketpair behaviour and keeps the short quiet window workable. ClosePeer guards against -1, so calling it explicitly and then running the destructor is fine. The Unix Send passes MSG_NOSIGNAL so writing to a closed pair doesn't raise SIGPIPE.

The default Receive window is 20 ms because that is what the screen tests used. The Windows socket test used to default to 200 ms, so it now passes 200 explicitly. TLine holds the pair as a member and renders whatever Receive returns. It still closes the door in its own destructor, and that runs before the member pair closes its sockets.

The Windows tests keep their existing checks: the colour sequence arrives whole within 200 ms, the caller hanging up makes the next wait raise the hang-up, and the door socket is still a valid stream socket after DoorClose. The screen tests should render exactly what they rendered before.